When the installed-software scan checks whether an install location lies inside Windows, it resolves every 8.3 name in the location to its long form. That means many file-system look-ups on paths that can never lead into Windows. The scan should skip that wasted work while still giving the same in-Windows verdict.

Right now check_install_location calls folder_forms.of(location). For lexical drive paths, this walks the path name by name and looks up the long name wherever a name may differ. Only then does it test each form for ":\WINDOWS\". Below a folder that is already resolved and lies neither above a shared folder nor inside Windows, no later spelling can lead back in. Those look-ups are wasted work. The same waste happens in add_folder, which only asks is_any_shared_or_above.

I want FolderForms::of to take an "inside" predicate over a set that is closed upwards. long_drive_path then stops at the first resolved parent that is outside the set and returns the rest of the path as given. In this file the predicate is either being a shared folder or above one (is_shared_or_above_form, split out of KnownFolders), or containing ":\WINDOWS\".

The set has to be closed upwards, so drive roots and the folders above shared ones count as inside. That keeps a walk from stopping before it reaches Windows. A test should check two things: the verdict matches the one from the full long form, including for missing names and for folders below a shared one, and fewer file calls are made.